The preprocessor bounds how many bytes and lines one run may read, counting every include each time it is read, but nothing bounds how many INCLUDE lines it processes. An include of an empty file adds no bytes or lines, and a recursive include is skipped without reading anything. Yet each one still costs file-system work. A source that fans out into thousands of empty includes, or repeats a self-include, can keep a run going far too long. The number of includes met should be capped as well, and exceeding the cap should fail the compile with an error naming the offending line.

Today readSourceLines does all the accounting itself. It works out bytesLeft and linesLeft from the public fields of SourceReadBudget and calls a local reportExceeded helper that pushes the message and sets the exceeded flag. It reads at most one byte past what is left, counts newlines before splitting, and adds to linesRead and bytesRead at the end. SourceWalk copies the limits into a default-built budget and checks the exceeded field in walkLines. An include costs the budget nothing unless it reads content, and that is the gap.

I could put a counter in walkInclude, but then a third limit, its message and the exceeded flag would live in a different place from the other two. I would rather move the budget into its own header as a small class, built from SourceReadLimits, which gains a third field for includes. The class answers bytesLeft() and linesLeft(), and takes bytes, lines or an include. Each take reports its own error and marks the budget exceeded. readSourceLines shrinks to asking and taking. walkInclude takes an include before resolving anything, so failed lookups and cycles are counted too. The includes of files that only needed the budget types point at the new header.

I have to keep some behaviour as it is. The disk read still stops at bytesLeft() + 1. The newline count is still refused before splitting; when it is over linesLeft(), I return whatever takeLines reports, so the message stays in one place. Bytes are taken before lines are checked, which is harmless because a failure ends the walk anyway. In SourceWalk, budget_ is now set in the initializer list after includeInactive_. Its declaration moves above result_ and defines_. walkLines switches to exceeded().

The tests should pin down the exact message, "ERROR: Include limit exceeded (50 includes): " followed by the file and line. With limits {1000, 1 MiB, 50}, ten includes of a file holding ten empty includes should stop at a.inc line 6 and write nothing. A file that includes itself sixty times should give 50 recursion skips and then the limit error at line 51.